The test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter would not keep. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and real changes in review get buried under whitespace noise. The goal is for the sources to match what the formatter produces, with no change in behaviour.

In this query test, the `values` array in `BindsValuesAsTheyAreWhateverTheyHold` is packed by hand into three columns, with padding to line the entries up. The final `EXPECT_EQ` on `sent.last()` in `ValuesBindInTheOrderOfFirstOccurrence` is one long line. The formatter rewrites both. It puts each array element on its own line, and it breaks the long assertion after `sent.last(),` so the expected string sits on a continuation line aligned with the open parenthesis. The other test files and the `DbValue` header have the same kind of drift. There, long expressions, case tables and the `requires` clause get rewrapped as well.

I am letting the formatter decide the layout rather than keeping the hand-made columns and only trimming line length. Hand alignment is exactly what the formatter undoes on every run, so accepting its output is the only way the churn stops. The one-per-line array also reads better than the columns did.

The main risk is touching a literal by accident. The escaped quotes and backslashes, the Thai text, `QString::fromUtf8("nul\0inside", 10)`, the five-byte `QByteArray`, `qint64(-9007199254740993)` and the SQL strings must stay character-for-character identical, and the element order must not change, because the test walks the values in order. No test logic changes and no new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.